The first time a studio such as video is opened, the switch builds the studio page and its settings panel and puts them on screen inside the same event. The window stalls, and the first frame of each can come before it is laid out. The window should keep showing the page and panel being left, with their fades running from pictures of them. The new studio and its panel should then come on screen together in a later round, painted first at their final size and layout. Leaving again before it arrives should leave the old page untouched.

Today a workspace switch is immediate everywhere. LeftPanelHost connects appModeChanged to the same sync() as the other workspace signals, and sync() calls showPanel on the chosen slot right away. The existing ScreenPicture test follows the same rule: right after setAppMode it asserts that currentView() is no longer the page that was grabbed. So a studio that has never been shown is made, polished, laid out and first painted all inside the one event that handles the switch.

The cost lands on the first opening. A page like VideoView does a lot of work the first time it shows. Doing that inside the switch means the fade cannot start moving until all of it is done, and the first paint can happen before the layout has settled. The fix is to let the switch make the studio and its panel but leave the old ones on screen. Both new widgets then show in the next round of the event loop, using afterNextRound. WorkspaceArea handles the page, probably through a pending view, and LeftPanelHost handles the panel. The page and panel must come in the same round, or the column and the page would pop in separately. Building studios ahead of time on idle would also avoid the stall. But a window that opens on the home page is meant to build nothing it does not need, so deferring by one round fits better.

The deferral only applies in narrow cases. It happens only on a workspace switch, so sync() takes a flag that only the appModeChanged connection sets. It happens only for a slot that has never been shown, which means keeping a set of shown slots. It also happens only when a cross-fade would actually run. I'll pull that fade condition out of showPanel into crossFades() so both places test the same thing. Everything else stays immediate, and a studio seen before comes on screen within the switch itself.

Switching back is the case I need to handle carefully. If the user picks video and then photo before the round has passed, the pending panel must not show. So sync() clears m_pendingSlot at the start, and the deferred callback only acts if the slot is still pending. WorkspaceArea needs the same behaviour for the page. The old page stays current and visible, with no fade left over it, and the studio comes the next time it is chosen. settle() has to show anything still pending at once, so tests and shutdown never leave a studio hanging.

Other code has to follow. The LeftModule test now expects the old panel to stay current just after the switch and then waits for videoSettings. WindowFixture gets a waitForStudio helper that waits for pendingView() to clear. The existing ScreenPicture assertion becomes a wait. The video studio bench gains an optional per-event clock, so I can see where the first opening's longest stall goes.

The new tests count event rounds with a zero-interval QTimer, and event filters record when VideoView and VideoSettingsPanel first get Show and Paint. The tests pin down several things. Right after the switch, the old page and panel are still current, the area is fading and the video page is hidden. Both new widgets show in the same round, and that round is later than the switch. Each first paint has the final size and the children's final geometry, and the cross-fade is visible. A second switch is immediate. A second test checks that switching back early keeps the photo page visible and not fading, and that settle() leaves no studio pending.